Rotate_S rewrites the X, Y, I and J words of a program line for a given angle. Its tests are a few hand-picked lines with fixed expected output. The rewriting has many branches: letter case, odd value shapes, comments, unmatched parentheses, very long lines, and the process-wide decimal separator. None of the combinations between these are exercised. I want a test that gives confidence Rotate_S produces exactly what the plain sequence of rotation steps would produce for any line, any angle (including non-finite ones) and any decimal separator. Then regressions in this fiddly code show up at once.

Today Rotate_S is only checked against literal expectations. One example is the line of more than 65535 characters, where a 90 degree turn of "X10 (C) Y0" must come out as "X0.0  Y10.0(C)". Each such test pins one path. The function itself has to find words, read their values, handle comments and spaces, and format new numbers with the current decimal separator. It probably keeps buffers on the stack for short lines, too. Bugs would most likely sit where these features meet, and hand-written cases hardly reach those places.

Writing more literal cases does not scale. The exact output depends on spacing and number formatting, so each expectation is tedious to work out and easy to get wrong. A property such as "rotating by zero changes nothing" is tempting, but it does not hold byte for byte once values are reformatted, and it says nothing about other angles. So I will compare against a reference. This is a deliberately simple rotation that performs the steps one after the other, with no shortcuts. Rotate_S must agree with it exactly on many generated lines. The test needs that reference reachable as testing::RotatedStepByStep from a header next to the tests. If it does not exist yet, I have to write it as the obvious, unoptimised version of the same rules.

The generator builds lines from pieces. Letter pieces are X, Y, I and J (weighted up), their lower-case forms, and unrelated letters like G, N, Z, F, H and K. Value pieces cover plain and signed decimals, long digit runs up to twenty digits, expressions like "5*2" and "1/0", an empty value, a leading space or tab, "1 2", "--1", "+5", "1.2.3", "1e3", a lone "-" or ".", and "-0". Other pieces are spaces, tabs, ";", "G01", closed and nested comments, comments that themselves contain X, Y and I, and stray "(" or ")". Usually a line has fewer than nine pieces, but one in twenty has 60 or more, so lines outgrow any small stack buffer. A fixed seed for std::mt19937 keeps every run identical, so a failure can be reproduced.

Angles cycle through 30, 0, 90, -45, 1e-3, 360, 720.5 and -1e9, plus quiet NaN and infinity. The odd ones check that both implementations format the same results. Everything is repeated under three decimal separators: ".", ",", and the letter "I". The last one is nasty on purpose, because the formatted numbers then contain an I that later word searches might wrongly pick up. Both sides have to treat that the same way.

The separator is process-wide state, set through SetDecimalSeparator in the number-format header. The test uses ASSERT_EQ, which returns from the test on the first mismatch. So the old separator has to be restored by a small RAII guard and not by a trailing call, or a failure would leak a strange separator into every later test. ASSERT rather than EXPECT also keeps one bug from flooding the output with thousands of reports.

The test fixes the claim that for each of 20000 lines per separator, Rotate_S returns exactly the reference's string. On failure, the message names the angle, the separator and the offending line, so the case can be turned into a literal test afterwards.